The ASCII-only letter fold is written out twice: once privately in the cp936 comparison code and once in the code that hashes names. The hash is meant to fold exactly as cp936::EqualsIgnoreCase does, so that names comparing equal also hash equal. With two copies, that promise rests on nobody ever changing just one of them. There should be one shared definition.

Right now the cp936 source keeps a file-local foldAscii. EqualsIgnoreCase and FoldCase call it on single bytes. The hashing file has its own identical foldAscii, and foldHash uses it for bytes below 0x80 and for stray bytes. The comment on foldHash says it folds as cp936::EqualsIgnoreCase does, but only copied code ensures that. If someone later widens one of the folds, or routes it through the locale, equal names could hash differently and nothing would notice at compile time.

So I'll put an inline FoldAscii in the cp936 header next to IsLeadByte and CharLength. I'm avoiding a locale-aware tolower, because the fold has to stay byte-exact and must not touch trail bytes such as 0x41 inside a double-byte character. Then I delete both local copies and call cp936::FoldAscii at every call site. Behaviour stays the same, so the existing case-folding tests, like "[" against "{" and FoldCase on a mixed string, should still pass as they are.